The error message box must keep its promise for any text, including text that is not valid UTF-8, such as raw bytes from a reply. However long the text is, the box has to stay on its screen with its button, and the text has to be cut at a whole character and end with "…". Each byte that starts or continues no valid character should count as one character and show as "\uFFFD". The log file now treats broken text this way, and the box should match it.

The test for long texts covers only valid input: a thousand Cyrillic words and 5000 unbreakable "W"s. For each, it checks that the box fits the available room and that the shown text, minus the trailing "…", is a byte prefix of the input. It does that by converting the shown QString back with toStdString and comparing bytes. That check cannot hold for broken input. A replacement character comes back as three bytes that never match the stray byte it replaced, so even a correct cut would fail.

I add two broken inputs. One is 20000 lone continuation bytes. The other repeats a run of stray continuation bytes, overlong forms, an encoded surrogate and a lone lead byte followed by a space, which gives the wrap a place to break. I keep the size and room checks for these inputs. For the prefix, I compare in QString space: the input decoded with QString::fromStdString must start with the shown text minus "…". That compares whole characters, replacements included, whatever the encoding. It does tie the box to Qt's decoding, though. If the cut counts characters one byte per bad byte while Qt folds a bad sequence into a single "\uFFFD", the prefix would not match. The implementation probably needs a look to make sure both count the same way.

When the size check fails, the bare comparison says little, so I stream the actual width x height into both size assertions. The box code itself may also need to change to handle these inputs. That is still to be checked against how it measures and cuts text.